The AVI writer takes the output name only as a QString. A name given on a command line may not decode cleanly to text, so its exact bytes can be lost before the file is created. Deleting a failed, half-written video also goes by that name. The video should be written and cleaned up under the exact bytes the user gave, while callers that pass a QString keep working.

Today AVIDecs::OpenAviStream stores the QString in m_outputName and hands AVIFileOpen QFile::encodeName(outputName).toStdString(). On failure, CloseAviFile removes the file with QFile::remove(m_outputName). So the class thinks in decoded text, even though AVIFileOpen already takes bytes. The export side is moving to byte paths: RangeExportRequest::output becomes a std::string "exactly as given", and AviExport gets a std::string startRecording. AVIDecs then needs to accept those bytes directly rather than round-trip them through QString.

I'll add an OpenAviStream overload taking const std::string& outputPath. The QString version stays and just encodes the name and forwards, so existing callers need no change. The member becomes std::string m_outputPath. Cleanup in CloseAviFile calls ::unlink on those bytes, so it needs <unistd.h> in the source and <string> in the header. A test should open a stream under a name whose bytes are not valid UTF-8. It should check that the file is created under exactly those bytes, and that a failed AddAviFrame removes it.